When the account service of norvessa-devstack starts on an address that another instance, or another program of the same user, already uses, it can bind anyway and silently receive about half of the connections. When binding does fail, the message says only "cannot listen on host:port" with no reason. The listener should belong to this process alone, a quick restart should still work, and the error should say why binding failed. IPv6 hosts should be shown in brackets.

Today Serve registers its handlers and binds with the HTTP library's default socket options. Going by what I know of that library, the default sets SO_REUSEPORT, which lets a second process of the same user bind the same address and take a share of incoming connections with no error on either side. I can't simply drop the options, because without SO_REUSEADDR a restart fails while old connections linger. So I give the server a custom socket-options callback that sets only SO_REUSEADDR. That is enough for restarts, and a second instance now gets EADDRINUSE.

For the message, I set errno to 0 before the bind path and capture it right after failure. EADDRINUSE gets a plain "address already in use", any other nonzero errno goes through strerror, and zero falls back to "cannot bind". The library may leave errno untouched, so that fallback matters. I bracket IPv6 hosts the same way the success path already does. A test should bind the port first, then start the service on the same port and check that it exits with 1 and reports "address already in use".